Free functions and member functions across the project are named inconsistently. Qt's own API and most of our slots and methods use lowerCamelCase, but a number of helpers still start with a capital letter. Examples are the About dialog's font and label helpers, the shared icon loader, the product web-site opener, the edit commands, the INI and history accessors, and the twips conversions. Reading code that mixes the two styles is jarring, and it makes names harder to guess. Function names should follow one lowerCamelCase convention throughout, with no change in behaviour.

In the About dialog's source, two file-local helpers, ProportionalGothic and NamedLabel, build the dialog's Gothic font and the object-named labels. The constructor calls ResourceIcon to get the 32-pixel picture, and openWebSite forwards to OpenProductWebSite. All four are capitalised, while the dialog's own members and Qt calls, such as openWebSite, keyPressEvent and setFont, are lowerCamelCase. Nothing is broken. The naming style is just split, and that split is the whole reason for this work.

I rename the two local helpers to proportionalGothic and namedLabel. I also update every call site in the constructor: the dialog font at 9 points, the name label at 14.25, the picture, name, version, team and URL labels, and the resourceIcon call. The shared helpers also have to change wherever they are declared and used, because a partial rename would not link. The header declaring the web-site opener, its definition, the main window's help-menu connection and its test all move to openProductWebSite. The same sweep covers EditCommands' editCut, editCopy, editPaste and selectAll, the guide window's headingAnchor and icons, and frmWhois's calls such as findFileFolders, loadServerList, applyLayoutRule, loadIni, shown, pushHistory, Twips::toPixels and fromPixels, and RegistryCache::defaultFolder. I could add forwarding aliases under the old names, but that would keep both styles alive, which is exactly what this work is meant to end. So I rename outright and let the compiler find every remaining use.

One edge case: EditCommands::selectAll now shares its name with common Qt widget methods. That is fine here, because the slot is always taken through a qualified pointer-to-member. Still, I should check that EditCommands does not derive from a class that already has a selectAll, or the new member would hide the inherited one. The object names passed to namedLabel, such as lblName, lblVer, teamLabel and lblUrl, must stay exactly as they are, since tests and lookups probably find widgets by those strings. The window title, URL palette and texts stay unchanged too.

No new behaviour needs testing. The existing tests should simply compile against the new names and pass unchanged. The one that calls openProductWebSite should still record a single opened URL equal to kWebSiteUrl. Any test that looks up the About dialog's labels by object name should still find them.